The evaluator reads "2e-3" as 2 minus 3 and gives -1. Only an upper-case E counts as an exponent, but the window writes converted values with a lower-case e, such as "1.05702e-16" and "1.2e+4". So a shown, copied or saved value does not read back as itself. Lower-case exponents, with either sign and with either decimal separator, should read as numbers. Euler's number expressions like "e-1" and hexadecimal input like "$1e-3" must keep their current meaning.

Today OperatorAt treats a '-' as a sign only at the start, after a character accepted by SignFollows, or after a function name. SignFollows accepts upper-case 'E' but not 'e', so "2e-3" splits into a subtraction. A '+' is always Add, so even "1.5E+3" splits. I can't just add 'e' to SignFollows. That would turn "e-1" and "$1e-3" into signs, and it still would not help '+'. Instead I want a check on the sign's surroundings. The character before it is 'e' or 'E'. A digit follows it. Scanning back from the 'e', I cross digits and the current DecimalSeparator() and find at least one digit. The run must also not continue into hex digits after a '$'. Both the '+' and '-' cases in OperatorAt consult this check.

The SignRule tests pin down several things. The lower-case form reads as an exponent, with '+' in both cases. Other cases to cover are "1.e-3", a negative mantissa, an exponent inside a larger expression and inside a function argument, "2e--3" staying a subtraction, "e+1", and "$1e-3" giving 27. A comma-separator case checks that "1,5e-3" works there too. The old comment on SignFollows saying only 'E' counts has to go. A round-trip test over FormatValue output should pin down that every shown text evaluates back to the same text.